Today the tool can write framemd5 or framehash checksum files, but it cannot check an output against a reference file of that kind while it writes. A user who wants to confirm that a splice reproduces known frames has to finish the whole copy, hash it, and diff the result afterwards. I want a `--verify=REF` option that compares each frame with its line in REF as it is written and stops at the first mismatch with a distinct exit status.

The command-line reader keeps a small table of options that take a value, and `readValue` dispatches on the name, falling through to the frame-rate reader at the end. Adding `--verify` means putting it in that table and giving it its own branch before the fall-through. That branch reads REF into a `FrameReference` and stores it in `RunOptions` as a shared pointer to const, so the rest of the run can hold it cheaply without copying. If the reference fails to read, `readFrameReference` should leave the problem in `line.problem` and I return false, the same way the `--hash` branch does.

In `problemWithOptions` I reject `--verify` together with `--check`. The check-only mode probably never writes frames, so there would be nothing to compare against. I don't tie `--verify` to `--framemd5` or `--framehash`, because the reference carries its own hash kind and the comparison should not depend on whether checksums are also being printed. The help text needs a line saying what REF is and that the first frame that differs ends the run with status 11, which is the value of DiffersFromReference.

Elsewhere, the copy walk does the per-frame comparison before staging each frame. Block sharing is turned off when a reference is given, because every frame then has to pass through memory to be hashed. Tests should cover several cases:
- `--verify` parses, and a bad REF fails.
- `--verify` with `--check` gives the exact error message.
- A matching reference succeeds.
- A mismatched frame gives status 11.
- A size or count mismatch is reported.